The test sources don't match the project's formatting style. Short helpers are written as one-line function bodies, and trailing comments aren't aligned with their neighbours. The tests should be brought into line with the formatter's output, so that running it produces no changes and future edits carry no formatting noise.

In this test file the helper capacity, which reads s.data()->capacity, is written with its body on one line. The formatter settings probably no longer allow short functions on a single line, since the header's operator+ overloads and other helpers are getting the same treatment. I'll expand it to the multi-line brace style rather than tweak the formatter configuration to accept the old layout. The formatter is the agreed source of truth, so matching its output is simpler than arguing with it per file.

The other spot is the trailing comment in TextLongerThanTheEstimateIsStillWhole. The comment on the format call should line up with the one after the ASSERT_EQ on the next line, so I'll align it with that. Nothing about behaviour changes: the asserted length of 308 and capacity of 308 stay as they are. The check is simply that the tests still build and pass, and that a fresh formatter run leaves the file untouched.